The site-search test fixture builds its point store by reaching into the store's internals. It appends directly to the set list, and it hand-inserts into the parallel coordinate and point vectors with its own easting-then-northing ordering loop. This ties the tests to the store's internal layout and ordering rules, so they break or drift whenever the store changes shape. The fixture should build the store only through its public interface, so the tests keep exercising search behaviour and not storage details.

Right now `add_set` pushes a `PointSet` straight onto `state_.points.sets`, numbering it from that vector's size. `add_point` walks `state_.points.points` and compares `(easting, northing)` pairs to find an insertion index, then inserts into both `coordinates` (stored as `{y, x}`) and `points` at that spot. The fixture is doing the store's job: it keeps the two vectors parallel and re-creates the plot's ordering by hand. If the store gets its own way to load sets and placed points, with its own ordering, this copy is duplicated and can quietly disagree with it.

My plan is to keep the fixture's own record of what it has added: a `sets_` vector and a `placed_` collection of placed points. Each helper updates that record and then rebuilds the whole store with `state_.points.replace(sets_, placed_)`. Patching the store step by step through a new per-point insert would also work. But a full replace matches how the plot hands over a finished result, and it leaves ordering to the store rather than the test. Set numbers and a point's `set_number` now come from `sets_.size()`, which gives the same 1-based numbering as before. Record numbers and bookmarks (`record - 1`) stay as they are.

Other things to check: `placed_.add(x, y, p)` takes x then y, so I need to confirm the store still reads easting and northing the right way round, since the old code stored `{y, x}`. I also need to confirm `replace` orders points the way the plot does. The existing search tests should pass unchanged, and `places()` should still report the same (easting, northing) pairs.